Reading now opens each file once and hands that same open file to every step. Because of that, the test that checks that a failure after the checksum leaves no usable code can no longer cause the failure by deleting the files mid-read. The test needs another way to make a later step fail. The reference CRC it uses should also be shared with the other tests that need it.

Today the test FailureAfterTheChecksumLeavesNoUsableCode removes a.mp3 and b.mp3 from the sink's onCall while the checksum is being read. That works only because the tag step reopens the file by path and then cannot find it. ReadProperties is changing to open one platform::TInputFile up front and pass it to ReadMusicTags. Once the file is already open, deleting it probably no longer stops the read, so the test would no longer exercise the catch path.

I still want the failure to come after WhatRead_Code is set. That flag is set only after ComputeFileCode returns, so onCall can throw a std::runtime_error once a->WhatRead_Code or b->WhatRead_Code is true. The progress calls made during the checksum loop still pass through untouched. The next call, which is the progress update at the file's end, then fails. The catch (...) in ReadProperties already resets Code to -1, clears Hash, marks the file Unreadable and resets WhatRead_Code. The test's existing assertions that no usable code is left should therefore still hold, and they now cover the hash too. I need to check that the test file includes <stdexcept>.

The table-driven ReferenceCrc lives in this file. The new hostile-file support, which builds colliding data and targeted codes, probably needs the same reference. So I move it into tests/support/HostileFiles.h and bring it in with a using declaration, which keeps every call site here the same.